When the program folder cannot be written to, no language files exist, and the interface shows no texts at all, even for the languages the program ships with. In that case the built-in texts should be used. The start-up language should still be sensible: the saved name, else the news language, else French.

Today a language table is loaded only from the file on disk that Fichier_Langue names. If Rafraichit_Langues cannot create the lang folder, for example because a plain file sits where the folder should be, that file never appears and the table stays empty. Choisit_Langue, given an empty list, simply returns the saved name. That can be empty, which leaves no current language. I'll add a loader that loads the file first and returns early if the path exists, even as a dangling symlink. Otherwise it looks through Fichiers_Integres for a matching langue and loads Contenu_Table of that entry through Charge_Texte.

I keep an existing file authoritative rather than merging the built-in table into it. This way a user's trimmed file is not silently filled in. The header needs a forward declaration of C_Langue. Choisit_Langue falls back from the saved name to langue_news, then to "francais". Tests should pin several cases. With an unwritable folder, espanol gets its built-in text and an unknown language gets nothing. An existing partial file is used as-is, with its path kept. The empty-list choice should follow each step of the fallback. Callers probably still need to switch to the new loader.